When another program holds the app's data file, for example a backup tool reading it or another program writing it, saving a sale misbehaves. A write can fail at once instead of waiting for the file. If the file was busy when the app first opened it, every later job fails with that same error until the app restarts. A commit refused by a busy file can leave its transaction open, so the app keeps the file locked and later writes join it. Writes should wait for a busy file, and a refusal should leave nothing behind. Once the file is free, pressing again should work.

Today `DbJobContext::transaction` always opens with `SAVEPOINT zorvek_tx` and ends with `RELEASE`. Outside any transaction a savepoint acts like a deferred BEGIN: the body reads first and takes a shared lock, then asks for the write lock. When another program holds that write lock, SQLite does not call the busy handler for a connection that already holds a read, because waiting could deadlock. So the write fails at once and the busy time-out never helps. In the worker loop, a failed open is kept in `openError_` and handed to every later job, even when the only cause was a busy file.

I want the outermost transaction to take the write lock before it reads. `begin()` checks `sqlite3_get_autocommit`. With no transaction open it runs `BEGIN IMMEDIATE`, which does wait through the busy time-out. Inside an open transaction it still uses the savepoint, so nesting keeps working. `end()` commits or releases to match, and `rollBack()` is `noexcept` and swallows its own errors. Keeping savepoints for the outer level would be simpler, but it cannot avoid the read-then-write upgrade. A refused COMMIT is a special case: the transaction stays open. So the outermost rollback checks autocommit again and only then issues `ROLLBACK`. The header's note on transaction and the private `Scope` declarations change to match.

A job could still leave a transaction open, either one that runs `BEGIN` itself or one whose COMMIT failed without rolling back. It would keep the locks and shut other programs out, and the next job's writes would quietly join it. After each job, and after `releaseReads`, I roll back any open transaction. If the job did not already fail, it fails with "A database job left its transaction open". For the open error, I clear `openError_` when `isBusyFile` says the file was only busy, so the next job tries to open again. Other open errors still stick. The header comment is updated to say this.

Tests should cover four things. With the file held `BEGIN EXCLUSIVE` and a short busy time-out, the first job fails with `ApiError::busyFileText()`, and after the other program rolls back the next job opens and counts 0. A job that runs `BEGIN IMMEDIATE` plus an insert fails with that message, the row is gone, and another connection with no busy wait can `BEGIN IMMEDIATE`. The sale screen case covers a read hold and a write hold, let go or held. A sale let go is stored once; a sale held is refused in the window's language, keeps the cart, and succeeds when pressed again.